When the fill-in option is on, the navigator writes the current caller's name, first name, phone, fax, address and id into the "menuform" fields of any page whose address merely contains the orvela rec.pl, sup.pl or supv.pl path. A page from another site with such a path, or one that only mentions it, receives the caller's details as well. Only the form pages of the server named in the address box should be filled, both on page load and when the operator presses the pop-up's fill button. Pages from any other site should get nothing.

Today WebBrowser1DocumentComplete decides what to fill by substring tests on the URL. If it contains "cgi-bin/orvela/rec.pl" and the pop-up has a name, that name goes into "rec". Caller fields are written when the URL contains sup.pl or supv.pl, unless it contains those followed by "?". Nothing checks the host. Any site serving or mentioning that path qualifies, and so does any URL whose text merely includes it. TForm5::Button1Click repeats the same logic with its own local Contains helper, so it has the same problem.

I want one place that classifies a URL against the server in ComboBox_2: a rec page, a caller page, or neither. I'll call it ServerFormPage. It returns a FormPage with a kind and a script, and both callers use it instead of their own copies of the substring rules. Keeping both call sites on one classifier stops them drifting apart again. The current rules stay as they are: sup.pl or supv.pl with a query does not count as a caller page, and the "&taca=taca&tac=tac" early return stays in the completion handler. Passing page.script into SetFormFieldValue probably ties each write to the page that was classified, rather than to whatever the browser holds when the write lands. I still need to check what that parameter does in the web browser wrapper. A small local lambda, write, keeps the tel and fax branching readable without repeating the form name and script at every call. Button1Click's Contains helper goes away there. I need to check whether the completion handler's file still has a Contains of its own for the taca check.

There are edge cases. The address box may hold a host with a port or with no scheme, so the comparison has to match the host and port, not a prefix of the text. Another loopback address serving the identical path must count as foreign. The tel and fax rule stays the same: the page's current tel value is never read inside the completion callback.

Tests should serve the rec and sup pages from a real loopback web server that the address box points at, and check that the fields are filled. They should then serve the same paths from a second loopback host and check that no field changes, both on page load and through Button1Click. The foreign host should differ per run so that parallel runs do not collide.